When these commands run with JSON output, the report does not say which file they used: mem read and mem write, firmware upgrade, firmware read, and rights image when given --file. A script has to rebuild the path from its own arguments, but a relative path is resolved against the caller's location, so the script can get it wrong. The report should carry the resolved path each command actually reads or writes, so a script can find the output or check the input. Runs without JSON output should not change.

Each of these commands turns its file argument into a full path with callerPath, and all but rights image pass that string to the transfer inside onSelectedDevice. The two firmware commands check for exactly one positional first. cmdRightsImage handles --file differently: it only presets the file on a TerminalUserPort, found by dynamic_cast. None of them write anything to ctx.json, so the JSON document has no record of the path. The resolved path is the useful value, not the raw argument, because the raw one is relative to the caller.

I will add one small helper that writes the path under a "file" key in ctx.json->document(), and does nothing when ctx.json is null. That keeps plain runs as they are and avoids repeating the null check at four call sites. I call it right after the path is resolved and before onSelectedDevice. That way the key is there even when device selection or the transfer fails, and a failed run still tells the script which file was involved. Writing it inside each lambda would add the same line in more places and would lose the path on those early failures. The file needs the json_report header for the document type.

In cmdRightsImage the path is set only when --file is given, so with no --file the document gets no "file" key. The single statement under the if becomes a braced block so that the JSON write and the terminal preset both depend on --file. Usage errors return kUsage before the path is resolved, so they record no file. The key is written once per command, so no value is overwritten.

Tests should run each of the five commands with JSON on and a relative path, and check that "file" holds the caller-resolved path and not the raw argument. They should check that rights image without --file leaves the key out, that a run with no selected device still reports the file, and that output with JSON off is unchanged.